Several source files, including the one holding the "nuovi inserimenti" and notes extractions, no longer match the project's agreed formatting. Many lines run past the column limit. Some short functions sit on a single line. Include blocks are split by stray blank lines. This makes side-by-side review awkward and makes formatter runs produce noisy, unrelated churn. I want these files brought in line with the current formatting rules. Behaviour must not change at all: the SQL text, messages and written output must stay exactly as they are. Future reformatting should then be a no-op.

The file defines kSezioni, a table of sections. Each entry pairs a heading, a table name and a SQL query built from adjacent string literals. It also has NuoviInserimenti, EstraiNuovi and EstraiNote. These run queries through state.Connessione.ApriRS and write lines to an output file, and EstraiNuovi and EstraiNote finish with a message through state.ui(). The code itself is fine. The problem is layout. Several lines are longer than the column limit the formatter now enforces: the tabMinistero and tabAutorita query literals, the DbError fallback message in NuoviInserimenti, the closing "Fine estrazione ..." messages, and the ApriRS calls in EstraiNote. Running the formatter over the file rewraps them, so the tree and the formatter disagree.

The same drift appears elsewhere. Other files have one-line helpers such as cifra, rec and dump, and their include lists have a blank line between groups. I want to take the formatter's output wholesale instead of hand-picking. Hand-wrapping only this file would leave the rest inconsistent, and the next formatter run would touch everything again. Relaxing the configuration back to the longer limit is the other option, but the narrower limit is apparently the agreed one. So the code moves to the limit, not the limit to the code. Short functions go to the multi-line brace style, and include groups are merged, all in one pass across the affected files.

The main risk is in the SQL literals. When the formatter splits a concatenated literal, the pieces still join at compile time. But I have to check that every space at a boundary stays where it was. In the tabMinistero entry the text ends up split as "... where " / "legameDocFonte.IDFonte " / "= tabFonte.IDFonte ...". Joined, that gives the same query as before. The tabAutorita entry splits slightly differently, as "... where " / "legameDocFonte.IDFonte = " / "tabFonte.IDFonte ...", which also joins to the same query as before. If a trailing or leading space were lost, the query would silently become "whereLegame..." or similar, and it would only fail at runtime inside the try block. In NuoviInserimenti that failure would be caught and reported as the "struttura non aggiornata" message, which would hide the mistake. So I compare the concatenated strings before and after, not just the line breaks.

The rest is mechanical. The message calls keep the same pieces: the QStringLiteral prefix and state.Consegna() stay on the first line, and only u')' is moved onto a continuation line. The EstraiNote query wraps inside QStringLiteral( ... ) with its parameter list {id} unchanged. The DbError message text is unchanged too, accented characters included. No identifiers, control flow or return values change. EstraiNuovi and EstraiNote still return file.path().

Merging include groups could in principle change include order. Probably nothing depends on that order, but I should confirm the build is clean after the blank lines go. The other files get the same treatment: CodiceCelex's parameter list rewrapped, ApriRS calls rewrapped, and the test constants such as kCelexLink split onto a continuation line. Those files need the same boundary-space check on their literals.

For verification, the existing extraction and HTML-printing tests are the right guard. They compare generated text, so they should pass unchanged. Any difference in a SQL string or message would show up as an output mismatch. Beyond that, running the formatter a second time over these files should produce no changes. That is the property I actually want to hold going forward, and it is worth wiring into whatever format check the project uses, if one exists.